On a shared table, every append or update in a run takes the header lock and the index lock again and gives them back right after. Each write, and each index read between writes, then has to re-read or resync the index. Long runs of writes by one user become slow. This user's locks and cached index state should carry over from one write to the next until another user needs them, and stay correct when someone else writes.

Today a write `BagLock` takes the index byte with `lock_range` and gives it back when the lock ends. `index_read` on a shared table checks the marks and re-reads changed pages under the lock. So after every write of my own, the next read or write starts from scratch. Ending an append calls `unlock_header_and_records`, which frees the record locks and the header byte together. I want to keep the write lock on each bag, and the header byte, between writes. While a lock is still kept, nobody else can have written. The cached pages then stand, and `index_read` can run `op()` directly. A `Keep` guard puts the lock back into the kept state afterwards, even when `op()` throws. A `CdxError` is still turned into a `TableError`.

The `write_lock` member must be declared after `cdx` so it is destroyed first. The lock is then given back before the file closes. `unlock` and close need `give_back_kept_locks`. The record-lock release must stop one byte short of the header so the header stays held. For `BagLock`, taking a kept lock should record `before_` from `seen`. Taking it fresh should read the marks from disk. I also need `in_step` stamps so that my own appends do not force a recount. Tests should cover a second user writing between my writes: my kept lock must yield to that user, and my caches must resync. They should also cover an exception inside a read that runs under a kept lock.